The test helper that turns eight stem-and-branch characters into pillar indices goes through the analysis parser, which is going away. The calendar's parser that replaces it refuses impossible pillars. Tests still need to build pillars no birth can have, so they can check that the analysis refuses them and names the rule.

Today `Pillars` calls `ParsePillars`, expects a value, and falls back to zeros. That parser and `CheckPillars` are being folded into `calendar::ParsePillars`. The new parser rejects pillars that break 五虎遁 or 五鼠遁, such as 甲子戊寅戊辰壬子, and these are the very cases the refusal test feeds to `AnalyzePillars`. If the helper went through the new parser, those cases would fail before reaching the analysis, so I can't simply switch calls. Instead I read the text character by character. I take each three-byte stem and branch through `calendar::StemIndex` and `calendar::BranchIndex`, and combine them with `calendar::PillarOf`. That makes a pillar from its characters alone, with no check of the calendar rules.

Malformed text should still fail the test. I require exactly 24 bytes and skip the loop otherwise, so zeros come back with a failure. I also expect each pillar index to be non-negative, which catches a bad character or a stem and branch that make no pillar. Unlike the old parser, this one does not strip spaces. The callers need a look, though the analysis cases seem to give compact text. The test should pin down that impossible pillars reach `AnalyzePillars` and that the thrown message names the rule.